When a signature field holds no value itself but a widget listed in its /Kids carries one, as poppler's signer writes it, the form reader now reports the value. The cross-check against the PDF engine then wrongly reports disagreement and drops the signature's valid state. The check should accept that the engine sees no value there.

EngineAgrees checks the engine's signatures against the listed entries one for one. For each entry that is a signature with non-empty contents, it calls FPDF_GetSignatureObject at the same index and requires that ReadContents of that object equals entry.contents. The reader now sets a second bit, valueOnKid, when the value came from a listed widget kid rather than the field. The engine probably reads /V only on the field itself, so for such an entry it returns a signature object with empty contents. The comparison then fails, and the whole form loses agreement because of a value the engine never claimed to see.

The count check and the skip for unsigned entries stay as they are. For valueOnKid entries I compare the engine's contents against an empty vector instead of skipping them. That still requires the engine to list a signature at that index and to see no value there. A mismatch in the other direction is still caught. I'll extend the doc comment to match. A test should cover a form with a kid-held value, like the "onKid" case in the new reader test, and check that the engine still agrees. It should also confirm that a field holding its own value is compared as before.